File recovery treats every file it writes as recovered, even when much or all of it is filler. Sectors that fail to read, extents past the end of a cut image, run lists that end before the file size and records that claim absurd sizes all produce zeros that look like success. Failed or cancelled files can leave empty or half-written files behind. Bytes past a file's initialized size are copied from disk as stale junk. Only whole files should count as recovered. Partial files should be kept and reported apart. Failures and cancels should leave nothing, and data past the initialized size should be written as zeros.

Today the helper that reads an extent, ReadOrZero, returns nothing. A sparse extent, a sector the cluster mapping cannot place and a failed device read all end the same way: the buffer is zeroed and the write carries on. The caller therefore cannot tell a file's real content from filler. A file with one bad sector, or one whose extents lie wholly past the device's end, comes out of RecoverFile as true and is counted and reported like a good file. The user has no way to know which files to distrust. I also suspect that a file whose extents stop short of its size gets no warning at all.

My plan is for ReadOrZero to return how many bytes at the start of the buffer are real content. A sparse extent counts in full, because zeros are its content. For an extent cut off by the device's end, only the sectors before GetTotalSectors count, and the rest stays zeroed. A failed read counts none. If the device reports zero total sectors, the read is simply attempted. A small Tally then adds the content bytes and the filler bytes to separate totals on the read context. From those totals RecoverFile can decide the outcome. No filler means kRecoverOk. Some content plus some filler means kRecoverIncomplete, and the file is kept. No content at all means kRecoverFailed, and the file is removed. A file with a size but no runs also fails and leaves no file.

I considered deleting incomplete files as well. I decided against it: a partly damaged document is often worth more than nothing, and the old preview behaviour of keeping zeros in place of a bad sector is useful. What must change is the verdict. RecoverFile returns false for an incomplete file, the file callback does not fire for it, and the counts keep it apart from written files. I also considered returning true with a warning flag, but then callers and the byte totals would keep counting filler as recovered data.

The initialized size is a separate source of junk. Clusters past it hold whatever the disk had there before. I will zero everything at or past that point: ZeroPastValid handles plain and sparse writes, and the compressed writer treats any unit starting past the initialized size as all zeros instead of decompressing it. When the initialized size is larger than the file size, the file size governs. A damaged record claiming an exabyte of sparse data should be refused against the free space on the target, probably through statvfs, and counted as noSpace within the failures.

Cancel and failure must not leave half files. A cancelled RecoverFile deletes its output. The EFS restore needs the same care. Today I expect it could disturb the already-written file or leave a stream behind. It should keep the written file untouched until the whole stream is built. When no temporary name is free, it should fail and leave the written file and the names that block it exactly as they were.

The tests should pin each kind of case. One is the unreadable-sector preview, which is kept with zeros and incomplete, and becomes whole once the sector reads. Another is a table of whole, sparse, run-less, short, cut, gone, unreadable and huge files, with their results, whether each file exists and its exact bytes. A folder walk should check written 2, incomplete 2, failed 4, noSpace 1, and bytes counting only whole files. The tests should also cover no file left after a cancel, the EFS cancel and name-collision paths, and zeros past the initialized size for plain, oversized, zero, sparse and compressed files.